A script's preset dialog has no way to learn the longest preset or folder name that saving, renaming and loading accept. A name field can therefore take a name that later fails to save. Scripts need to read this limit as `maxNameLength` on the presets object to cap their input.

Every preset operation ends in a file name, and a file name holds 255 bytes. Saving also writes a temporary beside the preset, named with a "." before the preset's name and "." plus 6 letters after it, which adds 8 bytes. So the usable length of one level is 255 minus 8 minus the extension's size. With the "preset" extension the test expects 240, so `extension` probably stores its leading dot. I compute this from constants in a const `SquirrelPresets::maxNameLength()` and clamp it at 0 in case the extension is very long. I bind it as a method rather than a variable like `maxFolderDepth`, because the value depends on the extension that `init` sets.

The test runs with no extension (247) and with "preset" (240). It should pin down that a name of exactly the limit saves, loads back and renames to another name of the same length. It should also check that one byte more does not save, which probably happens because the temporary's name runs past 255 bytes.